The run and recovery code reaches into a templates directory that other people may also write into. Today it works with plain paths, so a symbolic link someone drops in place of a directory level can redirect a lookup, open, rename or removal outside that directory. We need every access below such a directory to stay inside it and to treat a link as an error. All of it must stay testable through the existing system-call table, like the other platform calls.

The SysCalls table already routes open, rename_noreplace, sync_file_range, utimensat, flock and the rest through function pointers. Tests can swap them, and kRealSysCalls fills them with the real calls. Apart from utimensat, none of the table entries work relative to an open directory descriptor, though. A new helper layer that walks paths level by level from a held directory needs openat, openat2, fstatat, mkdirat, unlinkat, renameat, renameat2, fdopendir, fcntl with a struct flock for F_OFD_SETLK/F_OFD_GETLK, fdatasync and faccessat. Calling libc directly would bypass the fakes, so I am adding these as entries in the table. That means including fcntl.h for struct flock and cstdint for the uint64_t resolve argument.

openat2 has no libc wrapper. Its real entry goes through syscall(SYS_openat2) with an open_how and returns ENOSYS when the headers lack the call. The comment on the table entry has to say that callers may also see EPERM from a seccomp filter, so they can fall back to the O_NOFOLLOW walk. renameat2's comment likewise has to spell out EINVAL versus ENOSYS/EPERM. The fstatat and fcntl wrappers exist to pin down exact signatures. kRealSysCalls must list the new entries in the order they are declared, because the initialiser is positional. Tests should fake openat2 failing with ENOSYS and EPERM and check that the fallback walk reports a link as ELOOP. They should also fake renameat2 answering EINVAL.